Log messages often carry bytes read straight from files, such as ids from a damaged save or names from a package. If those bytes include control characters, a newline splits one log line into two, a zero byte makes the log binary, and an escape sequence drives the terminal. Every logged line should stay a single, printable line, with each control byte shown visibly and unambiguously rather than passed through raw.

Right now Write takes the line, locks the log mutex, and hands it unchanged either to the sink that tests install or to stderr. Nothing looks at the bytes, so whatever a file put into a message goes straight through. The header promises one line per call, but a line holding 0x0A breaks that promise. I'll treat bytes below 0x20 and 0x7F as control bytes and write each one as \xNN with lowercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read correctly. The escaping belongs in Write itself, not in Info, Warning or Error or at each call site, so that every path and the test sink see the same text.

To keep the common case cheap, I'll scan first with std::any_of and only build an escaped copy when something needs escaping. That copy has to live in a local declared before line is rebound to it, so the view still points at live memory while the lock is held. The header comment should describe the new behaviour. A test should feed in a ship tag whose bytes are a zero byte, an escape code, a '[' and a newline, and expect exactly "\x00\x1b[\x0a" in the message, confirming that '[' stays printable.